The differential test can only run the driver and the second client straight against the test server. It cannot test them through a transaction pooler. We need to run it with the driver and the other client connected through a pooler such as pgbouncer, while the oracle stays on the server. Pooled deployments are common and currently untested.

The oracle header holds how a browse blocks (m_nBlockRows) and the other client's backend pid (m_sOtherPid). It has nothing that says the other client is pooled. Today the oracle's _ExpectOther sets lock_timeout at session level around the other client's write and resets it afterwards. Behind a transaction pooler that SET lands in whatever server session the pooler picked. It could persist there for the driver's statements. The same applies to _WaitSentAhead, which asks pg_backend_pid() to leave the other client's session out, but a pooled client owns no session between statements.

I'll give the oracle a setter for a pooled flag and a member defaulting to false, so unpooled runs behave as before. The runner sets the flag when a connection text is given. With it on, _ExpectOther wraps the limit in BEGIN and SET LOCAL and ends with COMMIT, or ROLLBACK on refusal. Since the ALTER TABLE path returns early, it must commit there as well. The pid gets a placeholder. A test run through pgbouncer should show no leaked lock_timeout and no spurious waits.